A closed object's stale handle can name a new object again too soon. Generations come from one shared 16-bit counter, so values recur after roughly 65535 creations in total. Stale handles should stay dead far longer. Callers also need a way to ask whether the table is full.

Today the handle table stamps each new object with a generation from a single counter that survives the table emptying. Slots are reused round-robin. The generation sits in the high 16 bits of the handle, so the shared counter wraps after about 65535 creations across all slots. After that, an old handle can match a new object in its slot. If instead each slot keeps its own generation and bumps it when its object is closed, a handle value recurs only after that slot has been closed 65535 times. With round-robin reuse and k live objects, a slot comes round once per 65535 - k creations, so with few live objects reuse takes about 2^32 creations. The header comment has to describe this instead of the global counter.

I also add a static full() so callers can check for a free slot before building an object. Today they only learn of it when add returns 0. I need to confirm that the per-slot generation never produces handle 0, which names no object. Tests should cover several things. Closing and reopening in the same slot must give a different handle. The stale handle must find nothing. full() must agree with add returning 0 when every slot is taken.